The camp service table carries five entries that are not services: the text-append and stat-bar formatters, and the three upgrade-digit helpers. They only format into a caller's buffer or read and write digits of a weapon's stored value, and no test ever needs to swap them. Going through the table makes the shop panels and upgrade rules noisy and hides plain helpers behind function pointers. The item-rules file also defines them beside unrelated item data. The shop and upgrade code should call these helpers directly, and the table should hold only calls worth recording. Every panel's text must stay the same.

Today every piece of panel text in the shop goes through `camp_calls`. `Row_Text` pads a card row with dots and appends it, `Upgrade_List_Text` appends an upgrade line, and `Price_Text` counts the digits of the cost to pick an underscore pad. `Set_Display_Picture` appends furniture, sell or info text to `Panel()`. `Calculate_Weapon_Buy` and `Calculate_Item_Txt` write a stat bar followed by a number for each stat. All of these call `camp_calls.text_append`, and the last two also call `camp_calls.stat_bar`. The upgrade rules do the same with `get_bit_shift`, `bit_shift` and `get_bit_shift_int`. The purchase screen's `Write` uses `text_append` too.

The table exists so a test can put a recorder in place of a call with side effects, such as removing an item or recalculating stats. `Text_Append` and `Stat_Bar` only write into the buffer they are given. The digit helpers only do arithmetic on `player_inv_value1`, guarded by `Valid_Slot`. Recording them gains nothing, because a test can read the buffer or the inventory value directly. Routing a variadic function through a pointer also adds indirection for no benefit. So I will drop the five entries from `camp_services` and `camp_wired`, and drop `<cstddef>` from the services header, since `size_t` was only there for those pointer types. `Player_Active` in the script table looks like the same kind of leftover. I still need to check that nothing calls it through the table before I remove it.

I will not leave the definitions in the item-rules file and just call them from there. That file is about what each item is, and its header comment even lists "the upgrade digits of a weapon" as a stray concern. I will move the formatter and digit helpers into their own header, `world/panel_text.h`, and include it wherever they are used: the shop file, the purchase-screen file, the upgrade file and the item-rules file. The upgrade file will probably also need `world/item_rules.h` directly once the table no longer pulls those declarations in. The item-rules file loses `<cstring>`, `DIGITS` and `DIGIT_WEIGHT` along with the bodies.

The bodies move unchanged. `Text_Append` returns early on a null buffer or zero size. If `strnlen` finds no terminator, it writes one at the last byte and returns; otherwise `vsnprintf` appends within the space left. `Stat_Bar` clamps the level between zero and the maximum and always builds five pips. `Get_Bit_Shift_Int` returns zero for digits outside one to six or for negative values. `Bit_Shift_Int` clamps the digit value to zero through nine. The callers keep their own clamps, such as `Calculate_Item_Txt` holding the level to zero..3 and the special to zero..1, so moving nothing else changes the output.

Some tests probably swapped `text_append` or `stat_bar` in the table to capture output. Those tests will no longer compile and should read `Panel()` or the counter words instead. I also need to search for any other user of the five removed fields so the build stays whole.

A test should pin down the visible text. `Price_Text` should give "^____5G" for a single digit and no pad at five digits or more. `Calculate_Item_Txt` should clamp pips for out-of-range levels and show a zero bar for an invalid variant. `Text_Append` should leave a full buffer terminated rather than overrun it. `Tune_Gun` should still write the digit to both halves of a two-cell weapon, and `Is_Available` should still report availability against the family cap.